The check that running both operations together places the pointers first and then divides sits as its own test at the end of the division tests. It is really about how pointer positions add up along a path, so it belongs with that scenario. Fold it into the position test, keeping the same expectations.

PositionsAddUpAndRunFromEveryStartAnchor already walks through several position setups in one body, resetting between them. BothOperationsRunPointersFirstThenDivision stands alone after the curve-division test. It builds a 300-long horizontal line, selects anchor 0, enables both operations with kBothWays, a count of 2 and positions 100 and 50, runs, and expects crossings at 100 and 150 and anchors at 0, 100, 150 and 300. I want to append this as one more stage of the position test, after the stage where a zero position is skipped and ExpectNewBeeps(0) is checked.

Inside that test the document is no longer fresh, so I call NewDocument() first so earlier paths and crossings do not leak into CrossingsH(). I reuse the existing `line` variable instead of declaring a new one, which probably means it is declared earlier in that test as a sim::Art*; I still need to confirm that. The tolerances stay the same: 1e-4 for crossings and 1e-3 for anchors. The standalone test then goes away so the namespace closes right after the division test.